A sample can have entries whose counts all add up to 0: every individual or haplotype is listed, but each with count 0. Today such a sample passes the data check as if it had data, and it holds no gene copy. It should be rejected up front, like an empty sample. The message should name the sample and say that its counts sum to 0. Samples where only some entries have count 0 must still run.

In Samples::verify_data the only guard today is on emptiness. On the list branch it checks that the list has entries. On the phenotype branch it checks that db.size() is nonzero after db.convert_freq_to_real(), and it throws away what that call returns. A sample whose entries all carry count 0 passes both checks and goes on to the computations with no gene copy at all. The nearby shrink_size comment already treats a sample without data as having no inverse size, so this case needs stopping early. I add a small helper, holds_copies, used by both branches. It writes the sample's name to the log and says whether its individuals' or its haplotypes' counts sum to 0, following genotypic. It then raises the existing m68_population_without_data error, so the run fails the same way an empty sample does.

On the list branch I total the counts myself and skip null entries. On the phenotype branch I use the total from convert_freq_to_real. I still need to confirm that it returns the summed copies, and make it do so if it doesn't. The check only fires when the total is not above 0. Individuals of count 0 among counted ones are deliberately kept, not dropped. How later code, such as the linkage test's DB expansion, reports them still needs a look so it warns once per pair, not once per permutation. A test should pin down three things for an all-zero sample: the named log line, the m68 message from Samples::verify_data(), and a failed run that leaves the stats file untouched. It should also check that a mixed sample completes successfully.